When logged-in sessions reach their cap, a user holding more than their share can still keep everyone else out if every one of their sessions has a request in flight. Today only a fully idle session is given up to make room. Most of those requests are not running at all; they are just waiting their turn. I want one of those waiting sessions to be given up, so that another user can log in. Its request should then get a fresh session, and a request that is already running must never lose its session. Separately, deployments need a way to control the text a browser is shown for alerts and failed pages.

Right now takeFromLargestOwnerLocked only looks at sessions of the largest owner whose activeRequests_ is zero, and from those it picks the one with the oldest lastAccess_. The server acquires a session per request and releases it when the request ends. So a user who has a request open on every session pins all of them. There is then nothing to give up, and the new login is refused at the cap. An acquired session does not mean its job is running, though. Requests on the same session wait for their turn.

I want the registry to know which session actually has a job running. I'll add beginWork and endWork around the job, backed by a working_ flag. The selection then skips working sessions and ranks the rest by the pair (has active requests, lastAccess_). That way idle sessions still go first, and a merely waiting one goes only when no idle one is left. I could have simply dropped the activeRequests_ check, but that risks taking the session out from under a running job. beginWork has to return false when the session is no longer the one mapped under its id, or when its stop has ended, so the waiting request knows to start over with a new session. The server's per-request guard has to call endWork before release. The header comment on the class and on the helper both need updating.

The test should set up three sessions for one user with a share of one, acquire all three, and start work on the first. When another user logs in, the running session must stay. The least recently used waiting session must go, and its beginWork must return false. Once the first session's work ends, it becomes the one to go. I'm also adding a shownMessage option, with a registry accessor, for alert text.